The webhook and chat delivery worker picks due rows oldest-first from one shared queue. When a single receiver hangs and builds a long backlog, its rows crowd out every other target's due deliveries, so healthy receivers wait behind one bad one. Each target's due deliveries should still get a fair chance to be picked. Polling for due work should also stay cheap.

Right now `due` selects full rows from `deliveries` with `kColumns`. It takes every pending row whose `next_attempt_at <= now` and whose lease is free or expired, orders them by `next_attempt_at`, and cuts at `limit`. If one target has accumulated many overdue rows, the whole window can belong to it. Other targets' rows never reach the worker until that backlog drains. Ordering by time alone causes this. Raising the limit only moves the threshold, so I'll cap each target's share instead. A `ROW_NUMBER()` window partitioned by `org_id, target, webhook_id` lets me keep at most 4 of each target's oldest rows, tie-broken by `id`. Those rows are then ordered by `next_attempt_at` and limited as before. A webhook_id of NULL for chat targets should probably still group correctly, since window partitions treat NULLs as one group.

The query reads many candidates but the worker uses one, so I'll return only `id`, `org_id`, `target` and `webhook_id`. Choosing a row and keying in-flight work needs nothing more. After `claim` succeeds, `attempt_one` must load the full row with `store::deliveries::find` and skip the row if it has vanished, releasing the in-flight key. The header comment needs updating to say only those columns come back. A test should fill one target with more than the limit's worth of due rows, add a second target's row, and assert that `due` includes the second target's row.